The ProgramMain close test keeps its own copy of the "reset to program load" steps and its own fast tick counter, separate from the window test fixture. The copies have already drifted: this test never clears CreatingMainForm. Every row should start from the same load state as the window tests, defined in one place.

Before each row, the test loop calls LptResetState and PortIoReset, clears LoopRunning, ReadingInProgress, StopRequested and PortAddrShowHexa, and installs a local FastTicks that adds 7 per call. WindowFixture already has a ResetProgram that does all of this and also clears CreatingMainForm, plus the same FastTicks. Both are protected there, so a plain TEST cannot reach them. I don't want to turn this test into a TEST_F on WindowFixture. Its SetUp and TearDown manage a window and the tick source around a single test, but this test has to reset before every row and drives program main itself. So I'll move FastTicks and ResetProgram into a public section of the fixture, keep SetUp and TearDown protected, and call the static members from the loop.

With that, the local FastTicks goes away. The include list can collapse to WindowFixture.h, but I still need to check that it brings in everything the test uses: the test-file helpers, Watchdog, frmMain, uMisc, uUserPrefs and zlportio. The FastTicks counter is static and shared between the two callers. It only ever climbs, which probably suits waits that just need time to pass. Each row should now see CreatingMainForm false, and the existing close-query and module-end expectations should still hold for every row.